The ticket list only ever shows every ticket, narrowed at most by the text filter. Staff who triage repairs cannot pull up just the open jobs, the ones ready for pickup, the overdue ones or the ones waiting on a part, and they cannot see at a glance how many tickets fall into each group. We want the grid to be narrowable to such a list of work, judged from each ticket's current repair status and its due date, with a count per list. The counts must stay correct as tickets and statuses change and when the day rolls over.

At present runFilter fills passes from the deleted flags and the record filter. When a prefix field is set and runPrefixFilter succeeds it returns straight away, so anything I add after the loop would be skipped on that path. Statuses live in a sorted vector of id and status pairs, kept by setStatus and readStatus in this file. The public status calls that search that vector live in another file. Nothing in the store knows what day it is.

I want one narrowing step, applyWorkList, that runs after either filtering path. So I turn the early return into a condition around the loop and call the narrowing in both cases. Deciding whether a row is in a list needs that row's status. Searching the sorted vector per row for every filter run and every count is wasteful, so I keep a rowStatus vector beside the rows with validity flags for it and for the counts. I rebuild them lazily and drop them through listsChanged. The store also holds today as a Julian day, taken from the current date when the Impl is built, so overdue can be judged without a date-time conversion on every row. A midnight timer in the main window then moves it on through setToday.

Every place that changes rows or statuses has to invalidate. readAll does after swapping in fresh statuses. close clears and frees rowStatus and invalidates. rowChanged does for every edit or insert, and Delete in the other file does after clearing the deleted row's status. setStatus and readStatus leave this file, and the public status calls leave the other. They probably go with the other status code into a file of their own, and the header keeps setStatus and readStatus. I still need to check that setStatus itself calls listsChanged wherever it ends up. The window recounts on dataSetChanged instead of polling, so the counts must be cached and cheap.

Edge cases are a ticket from before statuses existed, which has no status and should probably fall in no work list. Due dates in the past or on today need care, and handed-over tickets should not show as overdue. The counts must come from all stored rows whatever list is shown. A test should insert tickets covering each status plus one with none and due dates around today. It should check each list and its count, then move today forward a day and check that the overdue list grows.